Two things go wrong when the console tool talks to a tag. First, when the reader cannot be opened or no tag answers, the tool only prints a bare "no reader" or "no tag", while the window explains why (for example, why a reader library cannot be used). The console should give the same reason in the same words. Second, an apply trusts that the tag it read is still the one it writes. If the tag is swapped or taken away, the apply should write nothing, or stop claiming its writes were verified. Compare and apply should also treat entries saved as "not-set" as "leave it as it is". Entries that cannot be applied should make the apply's outcome incomplete rather than ok.

Today `open_tag` calls `reader_open()` and turns any outcome other than ok into `SetOutcome::noReader`. Whatever the reader layer knew about the cause, including the library report, is lost. The command side can then only print `set_outcome_text(outcome)`. I want `open_tag` to keep what `reader_open` reports, plus a `noTag` outcome when `tag_identify` fails, so the console can pass it to `reader_reason` as the window does. I could change `open_tag`'s signature, but production polls it and `apply_opened_tag` depends on it. So I am adding a separate accessor, `last_reader_outcome`, that returns the last outcome and hands back the library report through a pointer. Callers that do not care stay unchanged. The command code calls it only for `noReader` and `noTag`.

For apply, the documented contract has to grow. The tag is identified again just before the first write: if another tag or none answers, nothing is written (`anotherTag`, items `tagChanged`). It is identified again after the read-back: if another tag or none answers, the written parameters count as failed with `notVerified`, not as verified. Entries that do not fit the configuration, or Default entries not at their default, make the outcome `incomplete` rather than ok, counted by `count_unappliable`. Compare skips "not-set" entries instead of reporting them as different.

The request arithmetic in the `plan_apply` comment has to follow. The extra cost applies only when `blocksToWrite` is not 0, so it becomes 3 + 2 * blocksToWrite instead of 1 + 2 * blocksToWrite, plus 2 per retried refused block. Tests should pin down that exact request count. They should also cover a swapped tag before the writes (nothing written), a swapped or missing tag after the read-back (failed, not verified), a "not-set" entry skipped by compare, and the reason text printed for a reader that cannot open.